Today a note's valuation runs as one piece. It cannot be spread over a cluster, with each machine valuing a range of the simulation's blocks and one machine combining the results. We want callers of the valuation API to split a single run on the aligned or sobol stream this way. The combined figures must match the unsplit call bit for bit. When the parts do not fit together, the combine must be refused with a clear reason.

The valuation options struct says how to run a call: stream, replications, estimator, runner, hooks. It has no way to say "value only some blocks and write their sums out" or "take the sums from parts and finish the figures". The block engine already adds each block's tallies in block order, so a range of blocks can be valued on one machine and combined on another without changing any result. The options just need to carry that. I'm adding a pointer to a split description from the block-parts header, defaulting to null so that existing callers keep their behaviour. A split is only valid on a non-default stream with exactly one replication, so the options-valid check rejects other cases as out of range, and the status comment lists that case. A kValue part writes its sums to the split's output and returns no figures. A kCombine call yields the full figures, or kBadBlockParts.

The result struct gains a string, partsProblem, so a refused combine can explain itself: a missing block, a repeated one, or a wrong key. The result carries it out of the report. The request layer and the engine request also need to pass the split through. Tests should check that a combined split matches the unsplit call exactly, that a gap or overlap among the parts gives kBadBlockParts with a reason, and that using the default stream or more than one replication is rejected.